The whole-model reader records the source line of every face but not of any point. A tool that finds a stray or bad point cannot point the user to the line that made it. Each point should carry its line: its Vertex line, its primitive's line (such as Block), or, for a placed prototype, the Vertex line inside the prototype.

Today the reader collects geometry in Geometrie: points, corner indices, face starts and a per-face line in zeile. The face line ends up as GanzesModell::flaechenzeile, but points have no such record. I want a parallel per-point line vector that stays the same length as punkte at every point that appends points. Leser::punkt uses the current zeile_. Leser::koerper gives all of a primitive's corners the primitive's line. Leser::instanz copies the prototype's own point lines, as faces already do, rather than using the ProtoInstance line. That way the user reaches the Vertex that defined the shape. The new vector is reserved alongside punkte and moved out in lesen. Anything else that pushes into punkte probably needs the same treatment, so I still need to check for other writers.

For the test, I extend the existing case with the prototype and Block. The four prototype copies should report lines 2 through 5, and the block's eight corners should all report line 10. That pins down both the prototype and the primitive behaviour, and also checks that the vector's length matches the point count.